On desktops with no system tray, Burrowlight still promises a tray it cannot show. The welcome window, the Appearance settings and the Pin checkbox in a tunnel's Advanced fields all mention the tray. Their texts should match the desktop. Separately, opening the editor for a tunnel whose note is huge is slow, even while the Advanced card stays closed.

AdvancedFields builds the pin row as a WrappingCheckBox labelled "Pin to the top and the tray". It keeps only the inner QCheckBox in pinned_, so the label cannot be changed later. I'll keep the row in pinnedRow_ and add setHasTray(), which switches the text to "Pin to the top" when there is no tray. The editor section calls it from context.app().parts().hasTray. That flag comes from AppShell, which writes trayAvailable into Parts before building the model, with true as the default. Onboarding and general settings read the same flag. AdvancedFields only needs the setter and the member.

The note problem: refresh() hands tunnel.note to the note field every time, and the editor section hides the fields by default. So a 200,000-character note gets laid out even when nobody can see it. Dropping that write would lose updates. Instead, refresh() sets noteStale_ when the fields are not visible and skips the note. A showEvent override calls refresh() again when the stale flag is set. The fields pick up the latest note on open, and the skipped write never runs while hidden.

Tests should pin down that both label variants follow setHasTray. For the note, a refresh while hidden must leave the field untouched, and showing the fields must then fill in the current note.